The scale bench reports only the longest wall-clock wait of the window's event loop. On a machine that is busy with other programs, that number grows for reasons that have nothing to do with our code, so a slow result cannot be trusted or compared between runs. Each step should also report how much CPU time the window's own thread used within its longest wait, so that real work can be told apart from time lost to a loaded machine.

Right now WaitMeter has only start() and stop(), and stop() returns the longest wait in seconds. ScaleBench::step prints that wait next to the entry count, elapsed seconds and memory. The "window shown" line pads an empty column of 20 characters, two short of the 22-character wait column, so its peak and now figures sit two places left of those on the step lines. The backends already note each pass of the event loop, so each one can also read its thread's CPU clock at every note and keep the largest difference between two notes. I add a pure virtual longestWork() const to WaitMeter that returns seconds, and I print it in parentheses after the wait. The Qt side reads CLOCK_THREAD_CPUTIME_ID, and the Win32 side reads GetThreadTimes in 100 ns units. Windows counts that time only in system ticks, so its figure is coarse, and if the call fails it returns 0.

Every WaitMeter implementation must now override longestWork(), or it will not compile. The standalone Qt bench should print the new figure too. The work figure is the largest CPU span between two notes, so it may come from a different interval than the longest wait, and the label should not suggest it is a share of that exact wait. The format change makes the wait column longer. I widen the blank field on the "window shown" line from 20 to 38 characters so the memory columns line up, and a test should check that alignment. Work should never be more than the wait by much, and both figures should be reset at start().